Printing from the waybill query and entry windows still goes through the template designer, opened once per record through a shared print request. A batch print of many marked records opens the designer for each record in turn. Marked records should print directly with the chosen template, without the designer in the way, and the tests should follow the windows' simpler construction.

Today the query window takes a PrintRequest by reference and holds an m_openDesigner callback. By default that callback shows TemplateDesigner modally. BatchPrinting::run walks the grid, and for each marked row it fills the request, opens the designer and writes a "快递单连续打印" log row. The test fixture swaps the opener for a lambda that appends the request to `designed`, so tests check filled requests rather than printed output. Once the windows print rows themselves through RecordPrinting::printRows, the request and the opener lose their purpose. I'm removing them from both windows and dropping them from the constructors.

In this fixture, PrintRequest, `designed` and the realDesigner flag of open() go away, and the window is built from the log alone. The entry fixture changes the same way. Tests that inspected `designed` probably need to check printed output or log rows instead, perhaps through a PDF target as the benchmark does with PrintOutput::setPdfFile. Tests should pin down that printing with no marked rows prints nothing. They should also check that each marked record still gets its log row, and that the current row ends on the last row as before.